The withdrawal, transfer and fee screens accept an amount of zero or less and write it to the database, although money that moves must be more than nothing. Such an amount should be refused with the message "Le montant doit être supérieur à zéro.". The screen should stay open with the cursor back in the amount field, and nothing should be saved until the amount is corrected. A second problem is on the fee screen. After the "Types de Frais" list opens and closes, focus should return to the fee-type field, so that pressing Enter does not open the list again.

Today the withdrawal (RETRET), transfer (VIREMENT) and fee (IMPUTATION_FRAIS) screens probably take whatever amount is typed in MONTANT and save the row when Valider is clicked. A negative or zero figure passes straight into the table and then into balances and statements. The guarantee screens seem to have the same gap with MONTANCAUTION. The French message the task asks for is "Le montant doit être supérieur à zéro.", so I want that exact text for these screens too.

I would put the check in the shared validation path that OperationScreen and EditScreen go through on Valider, rather than in each screen's save code. One rule for every screen that has an amount field keeps the message and the behaviour identical everywhere. The check has to run before anything is written. On failure it must leave the screen visible and put focus back into the amount widget, so the clerk can retype the figure at once. I still need to look at how the existing field validation reports errors, so that this check uses the same recorder and focus handling.

Zero is an edge case and must be refused as well as negatives, because the rule is "greater than zero". The field's parsing of a typed minus sign also matters. The test types "-750" through keyClicks, so the widget has to accept that text and the check has to see it as a negative number. It must not be silently clamped to a positive one. After the refusal, the test types "750" into the same field, so whatever the field holds then has to parse as 750 and be saved.

The fee-type problem comes from focus handling. Clicking "Types de Frais" opens the ListScreen. When it closes, focus probably stays on the button, so the next Enter clicks it again. When the list returns, focus should go to the TYPEFRAIS LookupCombo. I will make the test give the button focus before clicking, the way a keyboard user would reach it, and then check that the screen's focus widget is the combo.

The test should be data-driven over the three operation screens, with a negative and a zero case for each. Each case opens its dataset and appends a row, creates the screen, chooses the BIAT account, and types the amount. It then checks the single recorded message, that the screen is still visible, that focus is in the amount field, and that the table still has zero rows. Finally it types 750, validates, and checks that the screen closes and that MONTANT is 750. The test needs QApplication for focusWidget. The guarantee screens' tests also need to type an amount before they validate.